An alarm condition such as "U<1" can be written over a value that is not known: "???", "??" or a word. Such a value should neither raise the alarm nor clear one that is already raised, and it should add nothing to the journal. Once the value is known again, the alarm follows it as usual. Otherwise operators see lost-voltage alarms, or false restorations, that come only from missing data.

Right now an unknown value probably drops into the comparison as if it were a number, most likely zero. Then "U<1" goes true on "???", an alarm saying the voltage is lost gets raised, and its journal line is written. When the alarm is already raised, a non-numeric value could just as well make it go false and log a restoration. The fix I want is that evaluation treats a condition over an unknown operand as undecided, so the alarm stays in whatever state it had. That is a different case from an input that is false. It also fits how the scheme and the example station now treat unknown inputs: drawn in the unknown colour, neither live nor dead.

The test in the alarm fixture needs to cover three things. "???", "??" and "abc" must not raise the alarm from the start. A raised alarm must survive "???" and "??". "10.5" must clear it, and a later "???" must not raise it again. After all of that, the journal should hold exactly the raise line and the restore line, with no extra entries.